Restoring a backup tests (and makes, if missing) each target directory for every row written straight to disk, and the unzip reader probably tests its output directories for every compressed row as well. A restore run should test each directory once and reuse that knowledge for both kinds of row, and still recover when a remembered directory vanishes mid-run.

Today TOrvUnZip has no way to learn which output directories already exist, so every extraction tests its own; the restore run tests each plain row's directory separately. I want a set of known directories owned by the caller, who decides how long it lives. The restore storage owns it and the restore run clears it at the start of a run. The reader only holds a pointer, KnownDirectories, which is null by default, and then every extraction tests as before. I keep the set outside the reader rather than in a private member, because the reader's life is not the run's, and the plain-row path has to share the same set.

The edge case is a directory removed after it was remembered. Extraction adds the directories it makes or finds. When an output file cannot be created in one, it forgets that directory and tests and makes it again before one more try, the same way the restore run does for plain rows. I put that in a private EnsureDirectory helper. A test should check three things: that a directory is tested once across several entries, that a deleted known directory is made again and the file written, and that a null set keeps the old behaviour.